Freeing unused in-process COM servers is unreliable. If one thread calls CoFreeUnusedLibraries while another is inside a server's DllGetClassObject, the library can be unloaded under the running call, and the process may crash. Also, if a library's clean-up on unload calls back into COM, it hangs, because the unload happens while the server table is still locked. CoFreeUnusedLibraries (and the Ex variant) should never unload a server that is in the middle of handing out a class object. Unloading should also tolerate libraries that re-enter COM while they shut down.

Today inprocClassObject takes g_serverLock, finds or loads the entry through serverFor, and copies out the getClassObject pointer. It then drops the lock and calls the server, so the server can activate other classes without deadlocking. Nothing records that the call is in flight. CoFreeUnusedLibraries holds the same lock, asks each server's canUnloadNow, and for those that agree it calls closeLibrary (FreeLibrary) and erases the entry, all inside the locked region. That has two problems. A concurrent free can pull the module out from under a running DllGetClassObject, because a server may well answer S_OK before the object it is building has taken its own reference. And FreeLibrary runs the library's clean-up while we hold the lock, so any call back into COM from there tries to take g_serverLock again.

For the first problem I give each LoadedServer a busy count. It goes up under the lock before the unlocked call and comes down under the lock afterwards. CoFreeUnusedLibraries skips any entry whose count is not zero, before it even asks canUnloadNow. serverFor then has to return a non-const pointer. I considered keeping the LoadedServer pointer across the call for the decrement, but the server may activate other classes while unlocked. That can load new servers and push onto g_servers, which probably invalidates the pointer. So I remember the HMODULE and find the entry again by handle once I re-take the lock. The entry cannot be erased in the meantime, because the busy count keeps it. I also keep the HRESULT from the call and return it after the bookkeeping.

For the second problem I split CoFreeUnusedLibraries into two phases. Under the lock it decides which entries go, erases them and collects their handles in a vector. After the lock is released it calls closeLibrary on each handle. Once erased, an entry is no longer reachable by serverFor, so a re-entrant activation during clean-up loads the library afresh instead of finding a half-closed one. canUnloadNow itself still runs under the lock, as before. I'm leaving that as it is, since it should only report state. CoFreeUnusedLibrariesEx just forwards, so it gets both fixes.

A test should show that a fake server whose DllGetClassObject calls CoFreeUnusedLibraries, while reporting that it can unload, is still loaded afterwards. loadedServerCount should show this, and the call should return the server's result. Once the call finishes, a further free should unload the server. A second test should use a library whose unload clean-up calls back into COM, and check that freeing it does not hang.